Tests choose between the Tarqa and Morda product lines by writing the global `g_isMordaLine` directly. To do that, each test has to include the shared-state header. Line selection in tests should go through one test-support helper, so that tests stop depending on the global and how it is stored.

This fixture's SetUp copies the test parameter straight into `g_isMordaLine`, and TearDown sets it back to false. That is the only reason the file includes banks/state/SharedState.h. Many other tests do the same: the fake MIDI backend, ConnectedUnit, the bench run, the dispatcher and response fixtures, the UserFolders test and the search and rename widget tests. They all poke the global by hand. If the way the line is stored ever changes, every one of them breaks. I want one helper, `selectLine (bool)`, in a support header, `support/LineScope.h`, and every call site should use it. The helper should probably just set the flag for now.

I am not adding an RAII guard, because the fixtures already split setup and reset between SetUp and TearDown, and a plain call fits that. I still need to check every test file for leftover direct writes and for unused SharedState includes. The fake backend includes the header as tests/support/LineScope.h, so that include path needs to resolve. The UserFolders test should still see getLineFolders() follow the selection.